When a guest program creates a window at extreme coordinates, such as an x near the negative 32-bit limit with a default width, or a huge explicit size, the computed size and client rectangle should wrap as 32-bit values, as on the system these programs target. Nothing pins this down today.

With `cw_usedefault` as the width, window creation derives the width from the position. For x = -2147483647 the arithmetic gives 640 + 2147483647 = 2147484287, which does not fit a signed 32-bit value. If that is done in plain `int32_t`, it is signed overflow, which C++ leaves undefined. Widening to 64 bits or clamping would be defined, but it would give programs a different size from the one they expect. What I want is two's-complement wrapping, so the width becomes -2147483009. The arithmetic probably needs to go through `uint32_t` and then be cast back. Whether the creation code already does that still needs a look.

The test should create both windows from guest code through `call_from_guest`, and both creations must succeed. For the far-left window it should pin the wrapped width, a height of 480 and a client rectangle of {0, 0, -2147483009, 480}. For a window sized 0x7FFFFFFF by -2147483647, it should check that the client rectangle carries those values through unchanged, with no clamping of the negative height.